The calculation layer identifies an input pair by a bare int from 1 to 5. That makes it easy to pass a number with no meaning, and a reader has to remember which number stands for which pair of inputs. The wet-bulb tolerance per pair is also written out locally, in a switch over those ints. I want the calculation functions to take a named input-pair type. Tests and benchmarks should keep looping over the numbered pairs and get the same results as before.

Today CalculateFromTexts, MaxDryBulb, ResolveState, CheckPressure and CheckFirstInput all take an int pair. This test file builds its states that way. Check forwards an int to CalculateFromTexts. The accepted-states loop runs pairs 1, 2, 3 and 5 and calls MaxDryBulb with the int. The absolute-humidity/enthalpy block uses a literal 4. In that form, nothing stops a 0 or a 6 from reaching the calculation, and a reader of "4" has to know that it means absolute humidity with enthalpy.

The signatures now take InputPair. The test keeps its integer loops because they are compact and match how the cases are numbered, and it converts at each call site through InputPairFromNumber. That is probably better than rewriting every loop over enum values. Check still receives an int, since it also reports per pair in the tally, and it converts only at the CalculateFromTexts call. Where the pair is fixed, I use the named value InputPair::AbsHumidityEnthalpy instead of converting 4. That way the call documents itself. The numeric Check(4, ...) calls can stay as they are.

Every other caller of these functions has to move too: the benchmark, the field-check tests and the Tdbmax tests. The benchmark's private ToleranceOf switch (1e-10 for pair 1, 1e-06 for pair 3, 1e-07 otherwise) should become a shared WetBulbTolerance keyed on the new type, so the benchmark and the solver cannot drift apart. A test should pin down that the conversion keeps the 1–5 mapping. The existing expectations are enough for that: pair 1 at nine tenths of the boiling tdbmax, and the per-pair panel rows. They must pass unchanged.